When a saved update session records a window frame with absurd coordinates or sizes (say, an x of 1e300), reading it back still turns that into a frame. It should instead come back as no frame, so the window is placed afresh rather than somewhere no screen could show. A test should pin this down. It should also confirm that a save failing at the very end, because the target name is a folder, leaves no temporary file behind.

Today decodeRecord reads each entry's "frame" with json::toRect. It converts the result straight to a QRect through QRectF::toAlignedRect, without any sanity check. A value like 1e300 cannot sensibly round to an integer rectangle. Even if it somehow did, a window restored there would be invisible. The read path already sets aside files that fail to parse. A well-formed file holding a ridiculous frame is a different case, and it should not throw away the whole session. Only the frame is meaningless, so the document entry should survive and the frame should be left empty.

I will bound x, y, width and height by magnitude against a limit of 1e6. If any component reaches or exceeds it, stored.frame stays default-constructed, an empty QRect. I check the absolute value, so huge negative coordinates are caught as well. Checking against the actual screens is not an option here, because decoding should not depend on the current display setup. A generous fixed limit only rejects what no screen could hold. NaN and infinity probably also need a thought. Comparisons with NaN are false, so a NaN component fails the check and is dropped too.

In the test I take the good session object and set the first entry's frame to [[1e300, 0], [640, 480]]. I write it, read it, and check that exactly one entry comes back with frame equal to QRect(). Then I clear the file. Separately, I extend the failed-save test: I make the target path a directory, expect save to throw FileError, and check that the parent folder holds no files, hidden ones included.